The cast session tests have some repetition and indirection that make them harder to read. Two tests, one about a pending photo URL being replaced and one about stopping before the app is joined, each repeat the same three steps to open a session against a TV that never answers the LAUNCH and then wait for that LAUNCH. The PONG check used by the round-trip barrier sits in a separate member function used in only one place. The launch-flow test copies received messages into named locals only to compare them once. I want these tests tidied so each one reads directly, with no change in what they check.

The fixture gives the tests a fake TV (`tv_`) that records what it receives, and a few helpers: one that opens a session and waits for the first event, `roundTrip`, which sends a PING from a unique `barrier-N` source and waits for a PONG back to it, and `settle`. Two tests, `pendingUrlIsReplaced` and `stopBeforeJoining`, start the same way. They set `tv_->answersLaunch = false`, call `open()`, then use `QTRY_VERIFY_WITH_TIMEOUT` until `tv_->ofType(u"LAUNCH"_s)` is non-empty. That is a setup step with a clear meaning, "session mid-launch", written out twice.

I plan to add a fixture helper beside the existing open-and-wait one. It sets `answersLaunch` to false, opens, and returns the result of `QTest::qWaitFor` on the LAUNCH appearing, with the same 10000 ms limit. Both tests then call `QVERIFY(openLaunching())`. This matches the existing helper, which returns a bool from `qWaitFor` for the caller to verify. The `QTRY_*` macros only work inside a function returning void, not in a helper that returns a value, which is why the helper uses `qWaitFor`. The wait condition and timeout are the same as before, and `QVERIFY` on false still fails the test, so behaviour is unchanged. The failure message will point at the helper call and no longer quote the condition. That is acceptable for a setup step.

`hasPongTo` is a private const method with a hand-written loop, and `roundTrip` is its only caller. I want to inline it as a `std::ranges::any_of` over `tv_->received` inside the `qWaitFor` lambda, using the same three checks: destination equals the source, namespace equals `kHeartbeatUrn`, and the payload is exactly `{"type":"PONG"}`. This keeps the barrier logic in one place and removes a helper nobody else uses. It needs `<algorithm>` included next to the other standard headers. The inner lambda captures by reference, which is safe because `qWaitFor` runs it synchronously while `source` is still alive.

In the launch-flow test, `connect` and `launch` are copies of `tv_->received[0]` and `[1]` that are each used once or twice. Indexing directly matches how `received[2]` is already checked a few lines below, and it drops pointless copies. `QCOMPARE` on the whole `CastMessage` still needs its equality and printing support, which exist already because the comparison compiled before.

I also have to watch the edge cases. The indexing happens after `QCOMPARE(tv_->received.size(), 4)`, and `QCOMPARE` returns from the test on failure, so indices 0 and 1 are always valid when they are read. In the mid-launch helper, the LAUNCH check reads `tv_->received`, which the fake TV fills as messages arrive while events are processed. `qWaitFor` processes events between checks, so the condition is evaluated the same way the macro did it.

No production code changes here. The tests themselves must still pass with identical assertions. The launch-flow test still pins the message order and content. `pendingUrlIsReplaced` still pins that only the last photo is loaded, once. `stopBeforeJoining` still pins the ended event and that the peer closes. Running the whole test class is the check I need.